The window offers no way to limit the picture size of converted videos. A 1080p or larger source always comes out at full size, even when the user wants smaller files for a phone or an older player. I want a setting in the output group for the largest picture: a short list of common sizes plus "No limit". A bigger picture should shrink to fit and keep its shape, and a smaller one should stay as it is. The setting should be keyboard-reachable, readable by screen readers, remembered between sessions, and shown only for output kinds that can use it.

Today TForm1::BuildOutputSettings fills the output group's grid with format, norm, channels, bitrate and sample-rate rows, ending at row 3. PlanChoice gathers the output kind, audio, overwrite and tag choices. It has nothing about picture size, so a run cannot scale video down. The shared plan code now has a TPictureSize type, MaxPictureChoices, PictureSizeText and a MaxPicture field on TPlanChoice. The window's job is to let the user pick from that list and hand the choice on.

I'm adding a label and a combo box, LblMaxPicture and CboMaxPicture, as row 4 of the grid. The combo spans the two right-hand columns because it has no units label after it. I fill it by walking MaxPictureChoices. An entry with width 0 becomes the translated "No limit", and every other entry shows its PictureSizeText, such as "1280x720". Building the items from the same list keeps the combo's index equal to the list index, so I don't need a second mapping. The tooltip tells the user that a larger picture shrinks to fit and keeps its shape, and that a smaller one stays as it is. That matches what LimitPicture promises: it never scales up.

For reading a value back I add a const MaxPicture() accessor. It checks that currentIndex is non-negative and inside the list, and returns a 0x0 size otherwise. An empty combo reports -1, so that guard matters. PlanChoice sets choice.MaxPicture from this accessor. The terminal front end fills the same struct in its own way, so the window only has to supply its part.

I store the setting as text rather than an index, through s.MaxPictureSize. A stored index would point at the wrong size if the list ever changes. Writing uses PictureSizeText(MaxPicture()), which gives an empty string for no limit. Reading first selects index 0 and then compares the stored text with PictureSizeText of each entry from index 1. Starting at 1 means an empty string never matches by accident. An unknown or hand-edited value falls back to "No limit", not to some other size.

The combo matters only for kinds that carry a size limit, so ShowFormatChoice shows or hides both the label and the combo from kind.size_limit. I hide them rather than disable them so that audio-only kinds don't show a setting that can never apply. The hidden combo still holds its value, and PlanChoice still passes it on. The plan code is expected to ignore the value for kinds without size_limit, and the accompanying test about the value reaching only MP4 and MKV records pins that down. For accessibility, ConnectControls makes the combo the label's buddy so the &i mnemonic works. SetAccessibleNames gives the combo the label's plain text, the same pattern the channels combo uses.

The scaling arithmetic is tested in the plan tests: landscape, portrait, wider than the box, already small, odd sizes rounded to even, and anamorphic sources that keep their display aspect. On the window side, a check should cover three cases: a stored "1280x720" selects the matching item, an unknown or empty string selects "No limit", and writing the settings turns the selection back into the same text. A further check should confirm that switching to an audio-only kind hides the row.